The date mask edit can only create its own EDIT control, and it destroys that control when it goes away. The main window already has its own date edit and layout menu. Those need the mask behaviour without being handed over for good. Today they cannot be used: either the mask control has to be recreated, or the caller's window and menu end up destroyed.

Right now MaskEdit::Create makes the EDIT window, stores it in wnd_, sets the kProp property and swaps in SubclassProc, keeping the old procedure in original_. The destructor simply calls DestroyWindow. DateLayoutMenu works the same way: it always builds its popup menu and destroys it afterwards. I'll move the subclassing part of Create into a public Attach(HWND). Create then calls Attach and marks the control with owned_. The destructor destroys only windows it owns. For a borrowed window it puts original_ back and removes kProp. It restores the procedure only if the window's current GWLP_WNDPROC is still SubclassProc, because someone else may have subclassed the control after us. Attach has to refuse in three cases: when wnd_ is already set, when the handle is null, and when the window already carries kProp. If Attach fails inside Create, Create destroys the window it just made.

DateLayoutMenu gets a matching constructor that takes an existing HMENU and does not destroy it. The test should attach to a plain EDIT and check that it shows the mask. It should type into the control, then destroy the MaskEdit and confirm the window still exists with the text back in its shown form. It should also check that the caller's menu survives.